Saving a mail account means writing several keys of one INI section, and today each key is a separate read-modify-write of the file. If one value is refused partway through, or a reader looks between writes, the section is half updated. Several keys of one section should be written together, all or none, in a single replacement of the file.

Today IniFile::setValue runs checkNames on one key, loads the whole Document, finds the key with locate, then rewrites the existing line, inserts the entry into the existing section, or appends a section header and the entry. After that it saves. A caller that writes a whole account key by key repeats this once per key. So a bad value in the middle, such as a line break, leaves the earlier keys already on disk. Anyone reading the file between saves also sees a mix of old and new values.

I keep the line-editing logic and move it into a local put(Document&, …) helper. Then a new setValues validates every pair first, loads the file once, applies every pair, and saves once. setValue becomes a call to setValues with one pair. Because validation happens before any load, a refused key leaves the bytes untouched. The test should cover two things. First, an update to an existing key plus a new key lands in place, with the new key inserted near the existing entry, in front of the comment and the next section. Second, a batch with a newline in one value throws IniFileError and leaves the file byte-identical. The header also needs the declaration plus <QList> and <utility>.